Several pieces of the shared helpers fall short of what the newer screens need. Error dialogs can only turn a bare numeric code into the familiar ADS-style message. They cannot take a database error or an arbitrary exception and choose which of its codes to show, or fall back to the server's own wording. The connection test works only from saved settings, so an address the user is still typing in the wizard cannot be checked. Internet features such as the calendar and update servers need more than "download to a file": the HTTP status and reason, the body, a short log line, a check that a configured URL is really a web address, and a way to build a full URL from a bare server name.

Today `GetAdsErrorText` only maps an integer through the error table. Callers that catch a `DbException` have to pull out `sqlCode` or `aceCode` themselves. They also have to decide on their own when the server's text is more useful than the table entry. I want one place that makes that choice from a selector. The selector can ask for the SQL code, the ACE code, either one falling back to the other, or the SQL code with the raw `serverText` when it is only the generic `SqlError`. Every other case goes through `DbError::message`, so rule messages and the `[Kód: …]` suffix keep working. A plain `std::exception` that is not a `DbException` just shows `what()`. The table's 2513 wording needs the current address, and 2511/2512 probably need the current person. So I build an `AdsErrorContext` from `fDM`'s `Current_RC1`, `Current_RC2` and `Current_IdAdr` when `fDM` exists. That means this file now depends on the data module header.

`TestAdsConnection` reads the host, port and sslmode from `ConnectionSettings::forDictionary` inside the remote branch. That is why the wizard cannot test an address before saving it. I will add an overload that takes a `ServerAddress`, and keep the old signature as a thin wrapper that fills the address from saved settings when `connType` is 1. Existing callers do not change. The remote branch trims the host before its emptiness check and before it goes into conninfo. A typed-in sslmode must not weaken the test. Only `require`, `verify-ca` and `verify-full` pass through, and anything else becomes `require`. The local branch and the `PQping` switch stay as they are.

For HTTP, `HttpGetToFile` currently waits for the reply and writes the body straight to a file. It throws away the reason phrase and any body that came with an error. I will pull the request and event loop out into `HttpGet`, which returns a reply record. The record holds the status code, the reason phrase, the body read in every case, and, on a network error, the enum key name from `QMetaEnum` plus Qt's error string. If the key lookup fails, the name falls back to "NetworkError", so a non-empty `errorName` still means an error happened. `HttpGetToFile` keeps its signature and its 4/0/HTTP-code status values on top of this. `logText` gives the "[OK]" or "[Chyba] - …" line, using the HTTP status and reason when there is one and the error name and text otherwise. `SaveHttpBody` creates the target directory first and reports a `QSaveFile` failure in the same style.

The ini now has free-form `[Internet]` server entries, so I need `IsWebUrl`. It accepts only http or https with a non-empty host, parsed in strict mode. `ServerUrl` prepends "http://" when there is no scheme and returns an empty string for blank or invalid input. It keeps any path prefix the admin configured, minus trailing slashes, then appends the caller's path, sets or clears the query and drops any fragment. The caller's path probably needs to start with a slash. I should check how the calendar and update callers pass it.

`TextPredCislom` is a duplicate of the helper `Sestava` had, so it moves to the shared text helpers. I still need to check that its other users in this project include the new header.

Tests should pin down several things. Each `AdsCode` choice should pick the right code, including `AceOrSql` when `aceCode` equals `SqlError`. `SqlOrServerText` should return the bare server text. An empty or unusual sslmode should become `require`. `ServerUrl` should handle a missing scheme, trailing slashes, an existing path prefix, an ftp scheme and a blank value. Finally, `logText` should produce its three forms, and `SaveHttpBody` should write into a directory that does not exist yet.